Korvane has no way through the platform seam to read or set a file's attributes, to make a uniquely named temporary file, or to swap a file for a new one while keeping a backup. Saving files safely needs all four, on real Windows and in the simulated Windows the tests use. A Wine test should also be able to force a failure that Wine cannot produce in one call while every other call stays real.

Today Win32Platform is declared final and has no members for GetFileAttributesA, SetFileAttributesA, GetTempFileNameA or ReplaceFileA. I am adding four pure virtuals to Platform, and each implementation must override them: Win32Platform calls the real function, and SimulatedWindows forwards to its file system. Errors from GetAttributesOf and ReplaceFileKeepingBackup are passed back through an out parameter that is filled as soon as the call returns. Otherwise a later call could overwrite GetLastError before the caller reads it. The caller needs the exact code, for example kErrorFileNotFound, or 1175 to 1177 to learn where ReplaceFileA left the files.

I am dropping final so that a Wine test can subclass Win32Platform and make one member fail while the others stay real. Wine cannot produce every ReplaceFileA failure, and building a full fake for Wine runs would be excessive. Tests should pin down that the error is captured, that MakeTemporaryFile fills *name only on success, and the path-length limit in the simulation.